Evolving a density matrix through a circuit should treat marker gates as no-ops. A BARRIER or an IDLE anywhere in a circuit must leave the result equal to U·ρ·U† for the circuit's real gates. Today the test only checks a trailing barrier, described as "the two-pass path". An IDLE marker, or a barrier before the gates, is never exercised, so a regression there could go unnoticed.

EvolveConjugatesEveryKindOfGate builds a circuit that mixes tricky gates: a real orthogonal ORACLE, complex gates on targets listed out of order, controls and daggers. It checks update_by_evolve against u * rho * u.adjoint(). A second case copies the circuit, appends one BARRIER on qubits 0, 1 and 2, and expects the same result. The comment frames that as exercising a separate two-pass path. That claim is about the evolve implementation, which I still need to check rather than assume. Either way, the case only covers a barrier at the very end, and IDLE, another kind at or above BARRIER, is never tested. Related chunk-translation code, which now shares one walk, also treats every kind from BARRIER up as passing through.

I'll rebuild the marked circuit from scratch: a leading BARRIER on qubits 0, 1 and 2, then each gate from circuit.gate_operations(false), then a trailing IDLE on qubit 1 with parameter 40. Placing markers before and after the real gates checks that neither the order nor a marker's position changes the outcome. The expectation stays the plain unitary conjugation at 1e-12, so IDLE must not be turned into any evolution. The comment becomes "change nothing" instead of naming a path. Whether gate_operations(false) returns the gates in order, without any extra flattening, is probably true but worth confirming.